The type that answers a published action invocation lives in the UI widget header. Code that deals only with invocations, without any widget, cannot use it unless it pulls in the whole UI layer. The answer type should sit with the invocation itself so non-widget code can produce and check outcomes. Widgets should keep using the same names.

Today the widget header defines InvocationStatus (Handled, NotHandled, Pending, Failed) and InvocationOutcome, which holds a status plus a text that is either failure text or a result for the caller. It only forward-declares vask_actions::Invocation. The explorer is being split into features that reach it through a context interface, and those features probably need to return outcomes without depending on widgets. I'll move both types into the invocation header in vask_actions, next to Invocation. The widget header will include that header and re-export the names with using-declarations, so existing vask_ui code compiles unchanged. I'll drop its Invocation forward declaration, since the include now provides it.

Building outcomes by aggregate initialisation is noisy, so I'll add static factories: handled, not_handled, pending, and failed(text). I'll also add a defaulted equality operator so tests can compare outcomes directly. The default status stays NotHandled. Tests should pin down that each factory sets its status and leaves text empty, except failed, which keeps its text. They should also check that equality compares both fields.